Exporting a scan's marks from the points page has three problems. The save dialog never says which coordinate frame each format will be written in. The export will overwrite any open scan's points file or mark file, including another scan's. That skips the catalog's own save and can put registered coordinates and a registration's IDs into a file that should hold the scan's own. And a registered scan's marks exported under a mark-file name come out in the registered frame, which an import then misreads. Exports need to state their frame, refuse those files, and keep mark-file names in the scan's own coordinates.

The points page's `ActionExportMarkCatalog` puts up a save dialog through `FSaveFileDialog` and writes the catalog wherever the user points it. The dialog's filter names the formats (text, mark file, DXF) but not the frame each one is written in. As far as I can tell, nothing stops the chosen path from being an open scan's `.qpf` or `.qpm`. For a registered scan, the user cannot tell from the dialog whether the file will hold registered or native coordinates. That matters because the marks panel's import, on a registered scan, now asks which frame a non-mark file is in. It reads a `.qpm` as the scan's own coordinates without asking.

The catalog side is being aligned with that import. `ExportToFile` writes a mark-file name, in either case, as the scan's own file holds it, and writes other names in the registered frame. So a `.qpm` export round-trips exactly and a `.txt` export comes back on Yes. The page's export has to match, and its filter should say so. For a registered scan, each entry names its frame: text and DXF in the registered frame, the mark file in the scan's own coordinates. For an unregistered scan, everything is the scan's own coordinates, so the text entry reads "Text File, the scan's own coordinates (*.txt)". I prefer naming the frame in the filter over asking a separate question. The filter is already what the user looks at when choosing the format.

Overwriting an open scan's files is the sharper problem. An export over the scan's own `.qpm` would bypass the catalog's save. That save is where the user is asked whether a registration's IDs replace the file's IDs, and where the modified state and list notifications are kept honest. I could route such an export through that save, but an export is meant to be a copy, not a save. Quietly turning one into the other would confuse both the modified flag and the user. I can't find a reason to write a points file from a mark export at all. So I would refuse any path that is an open scan's points or mark file, whether of this scan or a neighbour's. The refusal is a message box that starts "The file\n" and ends by telling the user to choose another name. The comparison probably has to be on normalised paths, and case-insensitive where the platform is.

Edge cases: the neighbour scan's mark file ("south.qpm") must be refused as firmly as the scan's own file. An ordinary user file next to them must still be written, with a typed mark's ID of -1 and six decimals per coordinate. The refused files must come out byte-for-byte unchanged.

Tests pin this down. The first test opens two scans, seeds both mark files with known bytes, and records the points file. It then tries to export to "north.qpm", "south.qpm", "north.qpf" and "mine.txt". It checks the filter's frame wording each time, the refusal text for the first three, and "Complete success!" plus the exact bytes for the last. Finally it checks that the seeded files are untouched.

The second test registers a scan with a pure translation of 100 and -20. It checks the exact filter string, then checks that "mine.qpm" gets the mark's own coordinates while "mine.txt" gets 101.5 and -17.75. That proves the frame follows the name, not just the format choice.